Decoding JPEG pictures of more than one size currently wastes the buffer reuse that makes parallel decoding fast. Each decoding thread only keeps idle buffers for the last size it decoded. When a thread switches between streams of different sizes, it throws those buffers away and allocates fresh ones. The decoder pool's workers are not tied to threads either, so buffers returned on one thread do not help another. Idle pixel buffers should be reused whenever a picture of the same size and format turns up, whatever thread it is decoded or released on.

Today `threadPixelBuffer` holds a thread_local `PixelBufferPool` built for one width and height. It rebuilds the pool whenever a picture of a different size arrives. With two cameras of different resolutions interleaved on one thread, every switch discards the idle buffers, and we are back to fresh allocations and page faults, which is what the pool was meant to avoid. `DecoderPool` runs its workers on an `EventLoopGroup`. A worker does not stay on one thread, and a picture comes back from whichever thread drops its last frame, so per-thread lists split the idle buffers badly.

I want a cache that can hold idle buffers of mixed sizes and formats, up to a fixed count, and hands one out only on an exact match of width, height and format. Swapped sides count as a different size. A buffer must never be handed out while anyone still holds a reference, including a copy, so it should go back only when the last holder lets go. `JPEGDecoder::decode` gets an overload that takes a cache. The plain one keeps a thread_local cache of `reusedBuffersPerThread` entries. `DecoderPool` builds one shared cache of `workerCount_ * idleBuffersPerWorker` and captures its shared_ptr in the default decode function. `PixelBuffer` needs the cache as a friend so it can call `allocate`.

Tests should check these things. A held buffer is never reused, and a returned one comes back at the same address. `idleCount` tracks the returns. Mismatched sizes or formats get new buffers. Two sizes taking turns both come from the cache every time. Buffers probably also need to outlive the cache safely, as they already outlive a pool.